The calendar feed's cached subscription address and entity tag are tied to an account by its name, and that tie is loose. An address found while the badge counts named no one is adopted by whichever account is current when it is next read, and sync replies or discoveries that finish after a switch can still write into the cache. Switching away and back can also leave an earlier session's address in use. Each signed-in session should own its own feed address and tag. A change of account discards them, and late results from an old session are ignored.

Today CalendarFeedSource keeps cachedURL_, cachedETag_ and cacheAccount_ as its own members. dropCacheIfForeign compares the stored account key with the signed-in one through isAnother and drops both on a mismatch or when login is required. When cacheAccount_ is not yet an account, because the address was found before the counts named anyone, it simply adopts currentAccountKey(). That adoption is the weak spot. If the account changes before the next read, the new account takes over an address that the previous one found. feedAddress has a related problem: it records the account at the start of discovery and checks isAnother afterwards. When that key was empty, the check probably cannot tell a switch happened, so the result is cached for whoever is current. keepETag only compares the reply's address with cachedURL_, so a reply fetched under one account can store its tag under another.

Account sessions already give me a better owner. AccountSession::part<T>() hands out per-session state that goes away with the session, and token() says whether the session still lives. So I'll move the address and tag into a small FeedCache part of the session and reach it through a cache() accessor. Then the account checks disappear from this class: a switch replaces the session, and the old cache goes with it. I considered tightening the key comparison instead, for example by refusing to adopt an unknown key. But that still relies on reads happening at the right moment to notice a switch, and it cannot express "this session, not just this name". When an account is left and later signed into again, that should be a new session with an empty cache. That is what the new test expects: Zhang, then Li, then Zhang again, with no address at the end.

Signing out does not replace the session, so I keep that one check and rename the helper to dropCacheIfSignedOut. It still logs "账号已变化" before forgetting the cache. On a plain account switch nothing is dropped inside this class any more, so that log line no longer appears. The feed test that expected it after a switch has to lose that expectation, while the signed-out part of the test stays. cacheAllICSURL becomes simple: a different address resets the tag, then the address is stored. forgetFeedCache resets the whole part, and dropETag resets the part's tag.

For work that crosses an await, feedAddress takes the session's OwnerToken before discovery and caches the result only if that token is still alive. fetchForSyncImpl records the session pointer and its token in the SyncReply before it starts. keepETag then refuses to keep anything unless the reply's tag is non-empty, the token is alive, and the reply's session is still the current one. Only after that does it compare the address with the cache's. The header needs a forward declaration of AccountSession and the two new SyncReply fields.

One catch sits in AccountSession::part. It builds T from the account key whenever T is constructible from a const std::string&. FeedCache is an aggregate whose first member is an optional string, so with parenthesized aggregate initialisation it probably counts as constructible from a string, and it would start out with the account key as its URL. I'll exclude aggregates from that branch so FeedCache is value-initialised.

Tests should pin down a few things. An address and tag cached under one account are gone after switching to another, and they stay gone after switching back. A tag without an address is still not kept. Signing out drops the cache and logs the message. It would also be good to check that a discovery or sync reply finishing after a switch writes nothing into the new session.